Variable lookups from deeply nested programs are slow. Each lookup walks every enclosing variable list until it finds the name. Nested programs look up the outer programs' names again at every level, so the cost grows quadratically with depth. Lookups need to get cheap without ever giving a stale answer. A variable that appears or disappears at any level must still be seen at once.

Today FindVar walks from the list up through each parent. It calls FindEntry on every list that has named entries, and the walk repeats in full for every lookup. FindGlobalFor does the same walk by hand. I want to remember, per list, the answer of any lookup that had to go to a parent. That answer should only hold while nothing has changed for that name. A process-wide NameInfo per name gives me that: LinkEntry bumps its generation and variable count when a name arrives, and FreeVarList bumps them when it leaves. A name with no variables anywhere answers with one probe. I would rather tie the cache to the name than flush caches on every change, because a list cannot reach its children to flush theirs.

FindVarEntry should also return the owning list. That lets FindGlobalFor skip alias entries and resume from owner->parent. FreeVarList must also free the remembered slots. The test should pin down several things. Lookups are case-insensitive through the cache, as with "X" and "Y_". A definition in a middle list shadows a remembered outer answer. Adding "Y_" must not make "y" resolve. Freeing the middle list falls back to the outer variable. A freed chain returns null.